Three places each put one finished call on the completed list, with their own copy of the fallback for when memory runs out: finishing a broker method, a failed send, and a send refused before it was registered. The copies differ in shape, which makes the entry-count bookkeeping hard to check. I want one shared way of doing it, so every path runs the callback exactly once and releases each count exactly once.

Today finishBrokerMethod builds a one-element list, appends it to the completed list and drops the broker list's count, then returns early. If push_back throws bad_alloc, it runs the callback, drops the pending count, and falls through to a second PendingEntry_Drop for the broker count. That is correct, but the early return and the fall-through hide it. Connection_SendRpc and ZOVA_RpcSendCb repeat the same try/catch with small variations. I will add one connection-level helper that queues a single entry. On allocation failure it runs the callback and drops that entry's count, and it returns whether the entry was queued. Only the push_back sits inside the try, so Connection_AppendCompleted runs outside it.

With the helper, finishBrokerMethod becomes two steps: complete the entry if it was pending, then always drop the broker count. SendRpc takes its completed flag from the return value. RpcSendCb notifies the loop only when the entry was queued, and runs the callback directly when the entry allocation fails. A test should force bad_alloc on the push_back and check three things: the callback runs once, each count is dropped once, and nothing is left queued. On the normal path it should check that the entry lands on the completed list and that the loop is notified.